The stacked bar graph and the line graph each carry their own copy of the same x-axis label layout loop: fill the title cache, size the text, center it under a bar or point, clamp it to the edges, and skip labels that would overlap the previous one. The copies have already drifted. I want one shared placement routine that both charts use, so that fixes land in both.

Today `positionLabels` in the stacked bar graph walks `m_labels` and fills `m_labelCache` from `titleForBarAtIndex` on a miss. It measures the text with `kz_sizeWithWidth` and centers the label on `m_barRects.value(i).center().x()`. When x goes negative it switches that label to left alignment and pins it at 0. It clamps the right edge against `width()` and sits the label on the bottom edge. It shows the label only when it does not intersect the last shown frame. `KZLineGraph::positionXLabels` is the same loop, with two changes. It adds 25 when `m_showsYLabels` is set, after the left clamp. It also tests overflow against `graphWidth()` but clamps to `width()`. That kind of drift is exactly why I want one routine.

The per-chart parts are small: the title source, the anchor x for an index, a leading offset, and the right-hand limit. So I'll pass the first two as lambdas and the last two as plain values. That is simpler than a shared base class or a virtual hook. Each call site shrinks to a single call. Passing `graphWidth()` as the line graph's limit means its right-edge handling is probably now consistent. That is a behaviour change worth checking. Tests should pin down three things: centering, left and right clamping with and without the 25 offset, and hiding of overlapping neighbours. They should also check that a null label is skipped without caching and that a missing data source leaves an empty cached string.